Only the window's start should push picture-making workers off its core. Today every worker started to make a picture ahead avoids whatever core asked for it, even when that thread has little else to do. That leaves those workers with fewer cores for no gain.

Today `ShownPicture::make_ahead()` captures `current_core()` of whatever thread calls it. The pool task then holds an `AwayFromCore` for that core while it decodes. The comment there assumes the caller is the thread that handed the picture over and goes on building the window. That is true for `PictureAhead`'s constructor, but `make_ahead` is public, and other callers probably have no such busy thread to stay clear of. So the policy belongs to the caller, not to `make_ahead`. I give it an `off_core` parameter defaulting to -1. `PictureAhead` passes `current_core()` explicitly, and the lambda captures `off_core` instead of reading the core itself. The header comments for both `make_ahead` and `PictureAhead` need to say this.

The edge case is the default of -1. I still need to check that `AwayFromCore` treats -1 as "no restriction" rather than as a real core index, and fix it if not. The early return when the picture is not decodable or `ahead_` is already set stays as it is. The `claimed` exchange that lets a box take what is made also stays. A test should pin down two things. A worker started through `PictureAhead` keeps off the constructing thread's core. A plain `make_ahead()` call puts no core limit on its worker.